Stopping a running EDF or HDR merge does not work well today. Once a job has started it goes through every image in the series, and the reads it has queued ahead keep decoding files nobody needs any more. A stop should take effect between two images. After it, no further progress text should appear, the job should report its end with no result, and images it never read should not be listed as left out. When the job announces its end, no decode it started may still be running. Users should be able to cancel a long merge and get control back quickly.

Right now `runEdf` reads each frame in its loop through `ZVImageConvert::ReadImageFile` without checking whether a stop was asked for. `readColourAhead` starts a `std::async` read for every path it is given. `runHdr` keeps a deque of those futures topped up to its read-ahead count. So a stop is only noticed, if at all, after the whole series has been decoded. The background reads also decode files whose results will be thrown away.

My fix has two parts. `runEdf` checks `IsStopRequested()` at the top of each per-image iteration and returns false, and `runHdr` gets the same check. That stops the main loop between images, so the last progress text is the one for the image just finished. The reads ahead are harder, because a future cannot be cancelled and the `std::async` future blocks in its destructor. So I pass the worker into `readColourAhead`, and the lambda checks the stop flag before it decodes. A read that has not really begun when the stop lands returns an empty Mat at once. The job then waits only for the decodes that were already running, which is the guarantee I want when it emits its end. Detaching the threads would be faster, but the decodes could then outlive the worker, so I rule it out.

The empty Mat brings an edge case. The skip bookkeeping must not read it as an unreadable frame. If the loop returns on the stop before it handles the next result, no false "unreadable" entry can appear. I still need to check `runHdr` to make sure it leaves the loop before it passes a future's result to the usable-frame check. The finished signal must carry nullptr, and `m_matResult` must stay empty.

To test any of this I need control over decoding. So `readColour` will go through a replaceable function pointer on the worker class, `s_pfnReadImageFile`, which defaults to `ZVImageConvert::ReadImageFile`. The test swaps in a probe that delays each read, records which paths were begun, and counts the decodes running at a given moment. A new `cleanup()` restores the default pointer so a failing case cannot leak the probe into later tests. The stitching worker and the UI manager tests get the same treatment, and the manager's cleanup stops any job a failed test left behind.

The test itself writes twelve textured frames and connects to the progress signal with a direct connection. It calls `RequestStop()` when the text for image `stopAt` arrives, so the stop comes from the job's own thread while reads ahead are in flight. With `stopAt` 0 the stop comes before the start. The test checks that the stop flag is already set, or not, before the job begins, and that it is set when the job ends.

The test checks five things. The texts collected are exactly "EDF k/n" or "HDR k/n" for k up to `stopAt`, and nothing later. The finished signal fires once, with nullptr. The result is empty and the skip list is empty. The probe's running count is zero when finished fires. Every begun path has an index below `stopAt` plus the number of reads that may be ahead, or no path at all when the stop came first. For EDF the test allows no reads ahead, and for HDR it allows two. I should confirm that two matches `runHdr`'s read-ahead count, or the bound is too loose or too tight. Rows cover a stop before the start and after image 3 for both jobs, plus a stop after image 1 for HDR, so the read-ahead window is reached early.